When a handler sets progress captions or the bar and then opens a modal message box, the box appears over a window that has not yet shown those updates. The window should show everything the handler left pending as soon as a modal box starts waiting for the user.

Right now a handler's caption changes wait for the next yield, and the bar and list wait for a refresh a few times a second. Everything pending is flushed with showPending when the handler returns. A modal box opened inside the handler runs its own message loop, so the handler has not returned yet. The box can therefore sit over stale captions and an old bar position. The owner window receives WM_ENTERIDLE once the modal loop goes idle and waits for input, so I handle that message in Win32Window::handle by calling showPending. I prefer this to making each handler flush before it calls the message box, because every call site would have to remember to do that.

I also update the class comment so it says that pending state is shown when the handler returns or opens a modal box. In the test, I replace the direct window.showPending call with a WM_ENTERIDLE sent with MSGF_DIALOGBOX. The test should then check that the bar reads 2500. The comment in the test changes to match.